When the link delivers a long run of bytes with no CR LF, the receiver keeps only the latter half of its pending text. The leftover noise is then glued onto the front of the next real line, so that line arrives garbled and the loss goes unrecorded. Lines up to the pending limit, CR LF included, must still come out whole. Anything longer should be thrown away up to and including its own CR LF, so the following line is clean. The number of bytes dropped should be available so capture can log it.

Today LineRecv appends each byte to PendingText and returns a line when it sees LF right after CR. Once the text grows past kPendingLimit it erases from the front, keeping roughly the last half, and carries on. The next CR LF therefore closes a "line" that is mostly noise tail with the real line at the end. The old test accepted exactly that by checking only the last six characters. Nothing counts what was lost.

I want a dropping state instead of trimming. When the pending text goes over the limit, I add its size to a running count and clear it. Then I keep reading, still counting, until a CR LF ends the run. That CR LF is part of the noise, so the pass goes on reading rather than returning a line. The CR that completes the pair can be the very byte that pushed the text over the limit. The CR LF can also be split across passes, so when the pending text has been cleared I keep the last dropped character and use it as the starting prev. Because the limit check drops only text longer than kPendingLimit, a line of exactly kPendingLimit bytes, CR LF included, is still returned whole.

The count should be handed out once, and only after the run has ended, so Pass can log it while monitoring. At capture end a run may still be going, so the caller needs a way to close it and take its count. RecvClear must reset the state and forget the count. Tests should cover the exact-limit line, a limit-plus-one run whose LF arrives in a later pass, the clean line that follows, the count that is given out only once, and counting an unfinished run versus clearing it.